The test helper that the end-to-end tests drag from with xdotool can only offer local files, the way a file manager does. We also need to check how the program's window handles a link dragged in from a browser. A browser offers an address in several forms, not only as a file list. The helper should be able to offer one address that way. It should also report on standard output when the window under the drag asks for the data, so that a test can tell "never asked" apart from "asked but refused".

Today the helper turns every argument into a file URI with g_filename_to_uri. It stores the URIs in a null-terminated vector and offers them through gtk_drag_source_add_uri_targets. The on_drag_data_get handler ignores which target was asked for and always calls gtk_selection_data_set_uris. The helper reports "ready", "accepted", "finished" and "cancelled", and none of these says whether the drop target ever asked for data. The window could look at the offered types, accept, and still fail while reading the data, and the tests would not see the difference.

To mimic a browser I want a `--link <address>` mode. I only switch into it when argc is exactly 3 and argv[1] is "--link". Any other command line keeps the file behaviour. That means a file that happens to be named "--link" still works when it is passed along with two or more other paths. In link mode the address goes into the same uris vector with g_strdup instead of g_filename_to_uri. The address is not a file name, so converting it would mangle it or fail. Reusing the vector means the handler still gets one gchar** pointer, and the null terminator stays in place for gtk_selection_data_set_uris.

In link mode the default uri targets are not enough. I build an explicit target list with text/uri-list, _NETSCAPE_URL, text/plain and UTF8_STRING, and give each an info value from a small Target enum. The two text types share one info value because they carry the same bytes. In the handler I branch on that info value. The uri-list request keeps going through gtk_selection_data_set_uris. The other requests get raw 8-bit data, set with gtk_selection_data_set on the requested target. A Netscape URL is the address, a newline, then a title. A browser puts the page title there, but I have no title, so I repeat the address. The text types get the bare address. I use list[0] in both cases, which is fine because link mode always has exactly one entry.

The handler prints "asked" on every call, before it fills the data. That includes file mode, so the existing file-drag tests will see an extra line. Any test that matches the output strictly probably needs a look. The header comment has to describe the new mode and the new message.

I considered offering only the uri-list in link mode. But a browser really offers all of these types, and the program's window might prefer _NETSCAPE_URL or plain text. Offering all four lets the test exercise whichever type the window picks. A real browser also advertises more types, such as text/html, but these four are enough for the test.

A test should drag an http-style address from the helper onto the window. It should then check the outcome: "asked" appears, then "accepted" and "finished" if the window takes links, or "cancelled" if it rejects them. It should also check what the program did with the address. Separately, a plain file drag should still work exactly as before apart from the new "asked" line.